Numeric fields on our ticket and document screens accept any number that fits the field's digits, so a quantity can be typed as zero, a received amount as negative, or an adjustment larger than the grand total. The only way to catch these is scattered checks in each screen, which is inconsistent. We want a field to be able to say what numbers it accepts: not negative, strictly positive, or at most a fixed bound or another field's value on the same row. Refusals should read like the existing shared warnings, e.g. "[数量]不能为零！".

Today the decimal-field description carries a display label, a size, an optional strict lower bound (the tax-rate case, where -100 and below is refused) and the value. Parsing checks that the text is a plain decimal, fits the digits and, when one is given, lies above the strict lower bound, and nothing more. The sign or an upper limit of a number is left to each screen. That is why a zero quantity or a negative receipt can slip through wherever a screen forgot to check.

I want the rule declared next to the field, in the same header as the parsing. A small description of the allowed range holds a sign rule (any, not negative, positive), an optional fixed upper bound, the bracketed name to show for that bound, the name of a sibling field on the same row that supplies the bound, and an optional label overriding the caller's. A row set can keep these per field name and, for a given row, fill in the bound from the sibling field. That is better than extending the existing strict lower bound, which is a different, exclusive rule used for one case. One function turns a value and a range into a refusal text, or an empty string when the value is allowed. Then the commit path of the line edit, the live-typing path and a whole-row check can share the wording. A `limits()` helper lets callers skip work when nothing is constrained.

Edge cases need care. "-0" must parse as the number 0, so it is refused by a positive rule only as zero, not as negative; I am documenting that. The quantity entry "+-3" should not count as a plus-number, so the comment says digits and a point only. When the bound's label is empty, the message writes the bound's number. The live-typing edit must not push a refused number into the row; it should wait until the box is left and the full check runs with the warning.

The others follow from this. FieldEdit passes the row's range into the parse and into its typing filter. RowSet stores ranges and reports the first refusal of a row. Tests should pin the exact texts for zero, negative and over-bound values. They should check that the caller's label is used unless the range has its own, and that a bound taken from a sibling field follows the row's current value. They should also check that "-0" with a not-negative rule is allowed.